The headless LFO wires its MIDI device and processing core together by hand, linking each to the other and tearing them down in a remembered order. The window does the same wiring, so the two can drift apart. The headless app should own one linked engine that builds and tears itself down, before the ports it uses go.

Today the headless application header holds a std::unique_ptr to a MidiDevice and a separate one to a ProcessingCore. In initialise the application builds both, points each at the other before start, and later hands the device to the PortFollower. In shutdown it closes the sync input, drops the core, then drops the device, all guarded by a comment that copies "the window's order". That ordering knowledge belongs with the pair itself, and the tests already build the pair through a LinkedEngine helper. So I am moving LinkedEngine into the engine code and giving it accessors, getMidiDevice and getProcessingCore. The header then forward-declares LinkedEngine instead of MidiDevice and ProcessingCore, and holds a single engine member.

Member order still matters. The engine has to be reset before sendOnChange, restartOnStart and systemPorts, and shutdown does that explicitly. The follower holds a reference to the device, so it is still cleared first. The tests should check that the engine can be started through getProcessingCore() and sends without any manual linking. The SendOnChange generator test should no longer set lfo.midiDevice by hand.